Restoring a plug-in backup also rewrites the templates that the user's links point to, but today the two are recorded and recovered separately. If the app is killed after the plug-in folder has been swapped in but before the templates' change is recorded, recovery can leave a restored plug-in next to old templates. Recovery also has to be run folder by folder, with a time cutoff. A kill at any point of a restore should leave the plug-in and its linked templates either both as they were or both restored, and one recovery at start-up should settle it.

The test AFailedRestoreLeavesTheLinkedTemplatesToo first checks that a failed restore leaves the linked templates untouched. It then forks a child that kills itself through TemplateChange::setStepHook at step 2, which is after the templates' record is written. The parent recovers by calling TemplateChange::recover on the plug-in folder and PluginFolderSwap::recover on its parent, both with a time a minute in the future so this process's own leftovers count as stale. It only checks the "recorded, so finished" outcome. The earlier moment, with the plug-in already swapped in and the template record not yet written, is never tested, and that is where the two separate records let the state split.

The cause is that the folder swap and the template rewrite each keep their own marker, and each recovery looks only at its own. The engine now moves both under one application journal, so one entry covers the plug-in swap and the template change, and the entry's finish state decides the direction for both. I use that journal here and drop PluginFolderSwap from this test's includes. I could keep calling the two per-folder recover functions and pass cutoff times, but that tests the old model and does not show that one start-up recovery settles a restore. AppJournal::recover() with no arguments is what the application runs, so the test calls it directly.

The kill test becomes a loop over whether the finish state was recorded, with SCOPED_TRACE for the case. For the unrecorded case I kill from TemplateChange::setStepFault at step 2. The fault hook runs before the step happens and kills the child there, so the step never takes effect; at other steps it returns 0 and lets them go ahead. For the recorded case I keep setStepHook at step 2, which fires after the step is done. The child must still die by signal, so WIFSIGNALED stays asserted. After recovery, A.motn and B.moef must both read "edited" when nothing was recorded and "backed-up" when it was. A mix of the two is the bug.

A few edge cases need care. A.motn is a symlink into the outside folder, so the test checks that it is still a link after recovery and that the outside folder holds only A.motn and no hidden leftovers. The plug-in folder must list exactly A.motn and B.moef, hidden entries included, and hiddenSiblings of the plug-in must be empty. The first iteration leaves the templates edited, so the second iteration starts from the same state and restores again. Each iteration is therefore a clean, separate trial.

Elsewhere, AdminAuth::replaceCommand now takes the hidden name the journal gave the administrator replace. I cannot predict that name, so RefusedRestoreFallsBackToAdministratorReplace builds the expected command from the recorded one, taking the argument at index 5 of the first command. That still pins the helper, source and path. The other suites (TemplateChange, PluginFolderSwap, AdminAuth) move to the journal in the same way. Their recovery calls and expectations also need updating to check that no journal entry is left.

The test should pin down that both outcomes happen, one per case, and that recovery leaves no temporaries in either folder. It should also check that the link survives. The order matters too: a kill before the finish state rolls both back, and a kill after it rolls both forward.